Word frequency today only ranks a Spanish lemma by its forms. It knows nothing of part of speech, so the dictionary importer cannot tell whether a lemma such as "deseo" or "querer" is met mostly as a noun or as a verb. It therefore cannot choose which part of speech to show first. The ranking should also count, for each lemma, how much it is used as each part of speech, on the same scale as the ranks. Separately, a word missing from the list should rank just after the last listed word, not at an arbitrary huge number.

Today `rankLemmas` takes a map from a word form to its bare lemmas. For each form in the list it drops a pronominal lemma whose plain verb is also there ("casarse" beside "casar"). If exactly one lemma is left, it adds 1 over the form's rank to that lemma's uses. Each lemma's rank then becomes the smaller of its own rank (defaulting to `kUnranked`) and the rank its summed uses imply. The analyser's readings carry a tag, but the input has already lost it. So nothing can say that "deseo" is read as a noun half the time, and the importer's ordering of rows by mark ("n. ", "v. ") has no usage signal to work from.

I'll have the map carry readings as the analyser gives them, each a lemma with its first tag ("querer<vblex>"). I'll split each reading at the first '<', lowercase the lemma, and collect the lemmas for the existing single-lemma rank rule. Lowercasing once there means the later `uses` key no longer needs its own `toLower`. I'll map the tag, taken from after '<' and without the last character, to a row mark through `partOfSpeechLabel` from the Apertium entry header. I'll collect distinct (lemma, mark) pairs in a set. That way "querer<vbmod>" and "querer<vblex>" count once if both map to the same mark, which needs checking against the label function. The form's uses, 1 over its rank, are shared evenly among those pairs.

Unlike the rank, part uses are counted even when a form has several lemmas ("como": como, comer). That is on purpose, because sharing already spreads the weight, so ambiguous forms still teach something about part of speech. A reading without a tag gives a lemma but no mark. A tag whose label is empty adds nothing. A form with no readings is skipped, as before, when its lemma list came back empty. A new accessor returns the shared uses for a lemma and mark, lowercasing the lemma, and gives 0 when nothing is known.

The fixed million for unranked words goes away. Unranked becomes the list's size plus one, so an unlisted word ranks right after the last listed one and stays on a scale comparable with real ranks. One result is that an empty frequency now ranks every word 1, not a huge number. `rank` and `rankLemmas` both use it. Every other user of `kUnranked` needs updating: the importer's `Rank` default already moves to the int maximum. Wherever the caller builds the readings map, it must now keep the first tag, and that still needs a look.

Tests should pin down unranked words at size plus one ("home" is 4 with three words listed) and an empty frequency returning 1. The lemma ranking should still ignore multi-lemma forms and fold pronominal verbs even though the readings now carry tags. Part uses should be split across a form's readings as expected: "deseo" between desear as a verb and deseo as a noun, and "como" across its three readings.